Several source and test files around firing records have drifted from the project's clang-format style. Some statements wrap earlier than needed, and a few lines run past the column limit. This includes code in the main form's record saving, the firing report painter and its header, and the record tests. Running the formatter over them produces a noisy diff that hides real work. I want these files to match the formatter's output exactly, with no change in behaviour.

The main form has lines that no longer match the formatter. In `recordEnded`, the `QTimer::singleShot` call that queues `autoSaveRecord` with a copy of `m_firingRecord` is split over two lines even though it fits on one. In `writeRecordFile`, the ternary that picks between `tx(FiringTexts::PdfFailed)` and `SaveRecordFile(path, bytes)` is a single line longer than the limit. The matching ternary in `autoSaveRecord` breaks before the `:`, where the formatter would break after the `=`. This probably comes from hand edits to the firing-record code that were never run through clang-format. The report painter, its header and the tests show the same early or over-long wrapping.

I'll rerun the formatter with the project's existing configuration on every affected file rather than reflow the lines by hand. That way the result is whatever the tool emits, and a later format pass stays quiet. This is purely a whitespace change. The lambda still captures the record by value, and the ternaries and their operands stay the same. In the tests, one trailing comment moves by a column as part of the same pass. To pin this down, I'll rebuild and run the existing record and report tests to confirm nothing moved semantically. I'll also check that running clang-format again over these files leaves them unchanged.